The SaveAndExit benchmark is supposed to time "Spara och Avsluta" on a run file in no order. Today the freshly copied run file may still be sitting unwritten in the page cache when the timed round starts. The save's own syncs then also pay to flush that copy, so the figures overstate what a save costs. The file should already be on the disk before timing begins.

Between rounds the benchmark pauses timing, removes RUNDA_RE, copies "unordered" back in its place, and resumes timing. Then it calls saveandexit::saveRunsInDateOrder(). QFile::copy leaves the new bytes dirty in the cache. Any fsync the save does, whether on its new file or on the directory, can end up also writing out the copy left over from the untimed step, depending on the filesystem. So part of the measured time probably belongs to the setup. A run file the program wrote itself would normally have been on the disk long before the user saves, so the benchmark is not modelling the real case.

I will open the copy read-only while timing is still paused and call ::fsync on its handle, which needs <unistd.h>. If the open or the sync fails, I mark the round with SkipWithError, though the save after it still runs and is timed on that unknown state. I could sync the whole filesystem instead, but that is broader and slower than this one file needs. What the benchmark should pin down is that the timed syncs are only the ones the save issues itself.